The twilight header still uses plain, unscoped enums: TTwilight with twCivil/twNautical/twAstronomical, and TTwilightEdge with teDawn/teDusk. Their enumerators leak into the almanix namespace and convert silently to integers. Other parts of the library have already moved to scoped enums such as EventStatus and SampleTime. The twilight kinds and edges should be brought into line, so callers write names like TwilightKind::Civil and TwilightEdge::Dawn. Code that picks one twilight out of a TSunSky should still have a clear, explicit way to get its array position.

Today TTwilight and TTwilightEdge are unscoped enums over std::uint8_t. The twilight code leans on their silent conversion to int in several places. SunSkyOfDay writes sky.Twilight[kind]. The tests compute a reference column as kFirstEvent + 2 * kind + edge and stream kind into failure messages. TwilightAltitude already casts explicitly, using static_cast<int>(kind) in its -6·(k+1) formula. The header comments also still name evNotThisDay and stDynamical, which have probably been renamed to EventStatus::NotThisDay and SampleTime::Dynamical elsewhere.

I'll replace them with enum class TwilightKind { Civil, Nautical, Astronomical } and enum class TwilightEdge { Dawn, Dusk }, keeping the uint8_t base and the same order, so Civil stays 0. With a scoped enum, indexing an array no longer compiles. I could scatter static_casts at every subscript. Instead I'll add a small constexpr IndexOf(TwilightKind) returning std::size_t, placed next to the enum. It says what the number means: a position in arrays holding one of each kind, such as TSunSky::Twilight[3]. It also keeps the callers readable. That needs <cstddef> for std::size_t. TwilightAltitude can keep its own cast, because the enumerator values stay 0, 1, 2. The edge has no array use, so it needs no index helper.

Everything that names the old identifiers has to follow. In the implementation that means TwilightEdgeOf's dawn/rising choice, TwilightTimesOf, and the loop in SunSkyOfDay. In the tests that means the loops over kinds, the calls to TwilightTime, and the status checks, which now use EventStatus::AlwaysAbove and EventStatus::NotThisDay. The test arithmetic becomes 2 * IndexOf(kind) plus the edge cast to size_t. std::to_string and the streamed labels take IndexOf(kind). The comment on TSunSky::Twilight should say it is indexed by TwilightKind. Other callers of these functions in the project probably need the same renames, and I still need to look for them.

The behaviour must not change. The reference-comparison test already pins the index layout: kind 0, 1, 2 map to columns in the same order as before. The midsummer and midnight-crossing dawn tests pin that each kind and edge still reaches the right crossing. If those pass unchanged apart from spelling, the rename is faithful.